A number typed into a field is accepted however large it is. A pipe-top depth of 1e308 m goes in without complaint and only fails much later, when the drawing is saved, far from where the mistake was made. Such a value should be refused at the moment it is read, with a message that quotes the text and names the field and its allowed range. The window's fields keep accepting any value a drawing can carry. The command line asks for plausible pipeline depths and diameters. Separately, number output should be checked against what printf writes in the C locale.

Right now readNumberField takes the text, the decimal separator and the field name. It only refuses text that is not a number, with the «… не является числом (поле …)» message. Any finite number passes, including 1e308. The trouble comes later: a value like that travels into the drawing and only breaks when the drawing is saved, and by then the user cannot tell which field caused it. The fix is to check the range at the point where the field is read.

I am adding an overload that also takes a FieldRange. It throws cad::Error with the quoted text, the words "вне допустимых пределов", the field name and the range. I want named ranges rather than bounds scattered at each call site. kFieldRange (±1e6) is for the window's fields, which must still take negatives and zero exactly as typed. kDepthRange (±100 m) and kDiameterRange (0 to 10 000 mm) are for the command line, where only plausible pipeline values make sense.

The tests for this go in the primitives test file, since the reader lives beside formatNumber. They cover these cases:
- "-20" under kFieldRange is accepted.
- "2,5" with ',' as the separator under kDepthRange reads as 2.5, so the separator still works through the new overload.
- "1e308" under kFieldRange throws, and the message contains both «1e308» вне допустимых пределов and the full field name.
- "-0.5" under kDiameterRange throws, because the lower bound of that range is 0.

While I am here I also want formatNumber pinned down exactly. The plan is to compare it with a reference built from printf in the C locale:
- "%.14e" gives the exponent after rounding to 15 significant digits.
- An exponent below -5, or 15 and above, selects the exponent form: the mantissa is kept, trailing zeros are trimmed, and "E" plus the bare exponent is appended.
- Otherwise "%.*f" is used with max(0, 14 − exponent) decimals, and trailing zeros and a dangling point are trimmed.
- "-0" becomes "0", and zero is "0".

The cases that matter most are the ones where rounding at the 15th digit carries into the next power of ten and changes the form:
- 999999999999999.9 must come out in the exponent form as 1E15.
- 9.999999999999999e-6 must round up to 1e-5 and stay in the fixed form.
- 1e-5 and 1e15 themselves sit on the two borders.

I also include 0.1+0.2, 2.675, 1/3 and 205.57−200 as classic binary-rounding traps. On top of those I add 20000 random values from a seeded mt19937_64: a mantissa in [1, 10) times 10 to a power from −9 to 18, with alternating sign. Each random value also gets a copy rounded to the hundredth, to look like values from a table. The comparison uses ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop instead of flooding the output. It prints the value in hexfloat so the exact double can be reproduced.

The existing primitives test used a bare RecordingUi. It now uses testutil::RecordingUi from recording_ui.hpp, probably a helper shared with the other tests. That header still needs a check that it exists and exports the class under that namespace. The new reference code also needs the extra standard headers: cstdio, cstdlib, cstring, random, vector and algorithm.

Finally, the range only helps if it is used. The window's fields and the command-line parsing need to be switched to the range-taking reader, and that still needs a look where they read depth and diameter.